The `curve` module mixes several kinds of code. The chart widgets (curve chart, xy-t view, array curve, reference and verdict display) sit beside series storage, printing and file-format code. This makes it hard to see where a piece belongs.

The chart widgets should live in a chart-specific part of the tree, and storage, printing and formats should go to their own homes. Everything must still build, and the settings-wiring test must still pass.

Today this test includes `curve/arraycurve.h`, `curve/curvechart.h` and `curve/tfoxyt.h`. It refers to `curve::CurveChart` twice: once as the return type of the `chart()` helper, which returns `w.main->xyChart`, and once in the check that `CurveChart::chartSettingsPath()` exists. The widgets are moving into a `chart` directory and namespace. Series storage and printing go under `series`, and the compensation note and `SeriesCurve` go under `formats`. So this file has to follow. Its three includes become `chart/...` and sort ahead of `core/...`. Both qualified uses become `chart::CurveChart`.

There is one wrinkle. The fixture's helper method is itself called `chart()`, and inside it I write `chart::CurveChart` as the return type. In C++, name lookup for a name followed by `::` considers only namespaces, types and templates, so the `chart()` member function does not hide the namespace. It compiles, though it reads oddly.

Everything else in the test is unchanged: the grid and curve colour checks, `SamplefreqDC`, the ini round-trip and `ScopeSetupChanged`. That makes the test a direct check that the move leaves the wiring unchanged. Other headers and tests that name `curve::` still need a sweep. That includes the `../curve/support_dialoganswers.h` test support include, which appears to stay where it is.